The "Ext. Input" checkbox handler decides which page's port edit to enable, and whether, inside the form code, so that rule can only be checked by driving real widgets. It should be testable on its own, and both pages must keep their current behaviour.

Today TForm1::AuxinCheckBoxClick takes the page tag and picks AuxinCheckBox or AuxinCheckBox2 and the matching AuxPortEdit or AuxPortEdit2 with a tag == 0 test. It then passes the box's checked state straight to SetPortEditEnabled. The mapping from tag and checked state to a target edit and an enabled flag is plain logic, but it lives inside a QWidget method. I plan to move that decision into a free function next to ExternalInputPort in the serial folder. It will take the tag and the checked state and return a small result holding the page and the enabled flag. The form then only reads the checkbox and applies the result to the right edit.

I will not test the form itself, because the point is to keep the rule free of Qt widgets. One detail changes: the default side flips. Before, any tag other than 0 selected the second page. Now only tag 1 selects AuxinCheckBox2, and the form applies the result to AuxPortEdit2 only when change.page is 1. Anything else falls back to the first page. A test should pin down that tag 0 and tag 1 each map to their own page, that the enabled flag follows the checked state in both directions, and what an unexpected tag yields. I still need to check how the new function handles out-of-range tags.